The mail classes take the whole application context today, so they can reach the opener, print target, interface language and setup editor even though mail never needs them. That ties mail code to the shell. Mail should get only the part it uses, so it can be built and tested without the UI-level setup.

Right now MailComposer, like MailFetch, includes core/AppContext.h and stores an AppContext reference. AppContext holds everything main creates. There is the program folder with its path() helper, the alias registry, the nullable TDataMod data pointer, the prompter and the clock. It also holds the opener, print target, interface language and the Setup::SetupEditor pointer. The mail code probably only uses the first group. So I am splitting that group out into a Mail::MailContext in core/mail. AppContext then moves to ui/shell and inherits from MailContext.

Because AppContext inherits, every page can still pass its AppContext straight to the MailComposer and MailFetch constructors. The call sites do not change, and there is no copying or second struct to keep in step. The AppContext comment about data being null when the store can't open still needs to be true through MailContext. Headers that included core/AppContext.h must now include the new ui/shell path. I also need to check that MailComposer.cpp uses nothing outside MailContext, such as opener. A build that compiles mail without the ui/shell headers is the test that locks this in.